The power-adjustment engine reads and writes the power row through the process-wide channel image, and the frame it sends is built from that global too. Each engine should instead work on the data image it was given. That way the command-line tool and tests can drive it with their own image without touching shared state.

Right now handshake_received stores the three levels from rx_buf into chann(Power_row, level). set_level writes the value and the chosen index into chann at Power_row. send_frame queues Command::Power_frame(), which builds the row bytes from chann as well. Everything funnels through one global image. The Command functions that send image rows are taking a Data_image parameter, so Power_frame now needs the engine's image passed in. The write engine is being moved the same way. If I changed only the frame builder, the engine would still write its levels into the global while sending its own copy, and the two would drift apart.

So every chann access in this engine becomes image, the member the engine probably holds like the write engine does, and send_frame passes image into Power_frame. Behaviour against the radio should stay identical. A test should set a level on an engine built over a local image and check two things. The queued frame should carry that row, with the value at the index and the index in Level_column. The global chann should stay untouched. Handshake levels should land in the local image.